If the state file passed with --state to the render command is a named pipe with no writer, or a device, the command hangs for ever. It should instead fail at once with the usual "cannot read the state file" error and exit code 1, like a missing file does.

Right now restoreState checks file.existsAsFile() and then calls loadFileAsData. A FIFO probably counts as a file for that check, so the read just blocks waiting for a writer, and the CLI never returns. I want the path to be a regular file before anything opens it, and the open must not block. There is already a helper, openRegularFileForReading, in the sources code. It gives back nullptr for anything that is not a regular file, so I'll reuse it rather than add a separate stat check here. The error message and the early return stay the same. On success I call readIntoMemoryBlock into the same MemoryBlock, and the existing parseStateBlock validation follows unchanged.

The test should pin down three unreadable cases, each giving exit code 1 and "cannot read the state file": a missing path, a directory, and a mkfifo'd pipe with no writer. The pipe case is the one that used to hang. That test needs sys/stat.h for mkfifo.